The telemetry overlay test only checks the text the overlay reports and the pixel under one corner. It never checks what is actually drawn. If the overlay drew its lines in the wrong font, colour or spacing, or dropped its translucent backing box, the test would still pass. I want the test to confirm what the screen shows: each line in white, in the telemetry font, one line height below the previous line, starting at the overlay's top-left corner, over a dark box of alpha 192. The inventory view covers the overlay, so it should be exempt.

Today the test steps through the view/mode cases and runs the game from the shared game folder. It captures one pixel near the corner and the middle row of each line before pressing T. After T it checks the strings returned by `Lines()` against an FPS regex and the expected per-case lines. Nothing ties those strings to pixels. The font check is also weak: with the shared folder, several font slots may resolve to the same face. A line drawn with the wrong font slot would then look identical.

So I'll give this test its own `GameFolder` and assign the overlay's face, "dejavumonob.ttf", through `test::UseGameFont` from overlay_support. Presumably that leaves the other slots on different faces, so a wrong-font rendering no longer matches. The book and talk tests get the same treatment with their own fonts, and I want to stay consistent with them.

For the text I'll use the shared `test::TextMisses` probe rather than compare against a hand-made reference image. For each line it takes `FontTelemetry`, the string, an origin, the colour 0xffffff and a tolerance of 2, and it should return zero misses. The origin is `left = 8 - kWidth/2` and `top = 8 - kHeight/2`. Each further line sits at `top + line * fh`, where `fh` is the telemetry font height the test already computes.

For the box I'll record the pixel at (left, top) in the pass before T, while the overlay is hidden. After T I'll compare it against `test::Blended(boxCorner, 0, 192)` with tolerance 1. That means black at alpha 192 over whatever the scene had, so the check works whatever the backdrop is.

Edge cases: in inventory mode the grid covers the overlay, so the glyph and box checks must be skipped when `c.mode == state::ModeInventory`. The string checks still run there. The corner probe has to be sampled in the hidden pass; otherwise it would read the box itself.

Because the folder is now private, the `Driver` gets `folder.Path()` instead of the shared path. Everything downstream (`cpuLine`, middle rows) just reads through `d`. I'll also check that `GameFolder` is default-constructible for this use, and I need to add the includes for blend_probe, text_probe and overlay_support.

The test should pin down these things: every reported line is drawn in white in the telemetry font at the right offset, and the corner pixel is the alpha-192 black blend.